When the FTP server refuses the login in ftp.ini, the unattended run should not carry on as if it had merely failed to reach the server. It should try to log in exactly once, since hosts block addresses that keep trying, and then stop. Nothing should be fetched, no local order should be booked, and ftp.ini should stay as it was. The run should exit with a failure status, with the server's 530 in the error output and a log line telling the user to correct USUARIO and SENHA. The end-to-end tests should cover this next to the other server failures.

Today `runUnattended` calls `session_->CONECTA()` and goes straight on. It reads the remote folder from ftp.ini, changes into it, and takes the import path that the existing end-to-end test covers for a missing remote folder and for a server that is down. In the down case the local orders are still booked. A refused login is a different situation. Another attempt would only count against the address on the server, and booking local orders while the configuration is known to be wrong hides the problem from whoever has to fix ftp.ini. So right after `CONECTA` I check `control_.LoginRefused()`. If it is set, I mark the run as failed through `dialogs_.markFailure()`, log a Portuguese message that names the server address and asks for USUARIO and SENHA to be corrected, and return false before ftp.ini is read or any command is sent.

I considered folding this into the down-server branch, since both are "could not connect". I am not doing that, because that branch books local orders, and here the local order has to wait for a run that gets in. Keeping the check this early also keeps ftp.ini untouched, because the code that runs after a successful connect never starts.

In the end-to-end test I extend the existing scenario rather than add a separate one, so the run order is: missing folder, then refused login, then server down. The name becomes `WithoutTheRemoteFolderTheLoginOrTheServerNothingIsFetched`. For the refused step I write ftp.ini with user "2" and password "senha errada", add PED-LOCAL2.txt holding order 9204, and snapshot `ftpIniLines()` and the USER command count beforehand. The test then checks these outcomes:
- the exit code is 1 and stderr contains "530";
- exactly one new USER was sent;
- ftp.ini is unchanged;
- order 9204 is not booked;
- the local tree is PED-LOCAL2.txt plus importados/PED-LOCAL.txt;
- the server tree still equals `serverBefore`.

The server-down step no longer writes PED-LOCAL2.txt itself. It relies on the file left waiting by the refused run, which also shows that a later run picks up what the refused one held back.

I still need to confirm two things in the rig. First, that `writeFtpIni` takes a user and a password. Second, that the server fixture's `commandCount` counts USER commands across runs, since the assertion works on the difference. I also want to check that the 530 reaches stderr, probably through the log tracing in IDialogs, and not only the log box.